The simulated USB adapter in SimBus is supposed to behave like a real one with a latency timer. Today, when the thread that flushes the adapter runs late, every byte held at that moment goes to the PC in one burst. That includes bytes that came off the line after the timer had already expired. A real adapter would have sent the earlier bytes when its timer fired and kept the later ones for the next burst. On a loaded machine this makes the bursts wrong. Bursts should follow the adapter's own clock, not the thread's timing.

Right now WriteToLine, when usbLatency is set, appends bytes to a flat mAdapterHeld vector. The flush time is set only when that vector is empty. FlushAdapter does nothing until now reaches mAdapterFlushAt. After that it writes the whole vector to the master fd and clears it. The vector does not record when each byte arrived. So if the thread reaches FlushAdapter late, bytes that came after mAdapterFlushAt go out in the same burst. The model's timing then depends on scheduling, and a real adapter's timer does not work that way.

I will store each held byte with its arrival time, using a deque of time_point and byte pairs declared in the header. It is a deque because bytes leave from the front. FlushAdapter then loops while bytes are held and now is at or past the flush time. Each pass sends, in one write, the bytes whose time is at or before mAdapterFlushAt. If bytes remain, the next flush time becomes the first remaining byte's arrival plus usbLatency. A late thread can therefore emit several bursts in one call, each cut where the real timer would have fired. I take the timestamp once per WriteToLine call, so a single write never splits across bursts.

There is a consequence for the test. A token that the loaded machine spread out on the wire can now honestly arrive in two reads. AUsbAdapterHandsTheBytesOnInBurstsUpToItsLatencyLate should no longer require every token in one read. It should count tokens whose last byte trails the first by more than four byte times plus 1ms as excused. It should require that whole tokens plus excused tokens cover all starts, with at least five whole tokens. The check that the first token reaches the PC at least 10ms late still applies.